Command-line reports write their numbers with a decimal and thousands separator held process-wide. A report sets that state from the locale, and the test helper has to reset it after every run. Each run should write its numbers in its own format, so back-to-back runs with different separators never leak into one another.

Today RunReport reads ReadLocaleFormat and pushes the result into a process-global through SetLocaleFormat. The document is already built with that format. Other formatting, such as ExtendedStatisticsText and the FormatFixed, FormatGeneral and TextToNumber overloads without a format, reads the global instead. The test helper RunTool only works because it calls SetLocaleFormat(TLocaleFormat{}) after each command. Resetting the global is a patch over hidden state, and a test can't choose a format at all. I'll remove the global and the format-less overloads. RunCommandLine for the in-process form then takes a TLocaleFormat, RunReport takes it as a parameter, and the format is passed down to ExtendedStatisticsText. Every caller of FormatFixed, AppendFixed, FormatGeneral and TextToNumber must supply a format, and that includes the fuzz harness.

RunTool then gets an optional format argument and drops the reset. A test should run the between-subjects report with --extended under comma-decimal, point-decimal and comma-with-blank-thousands formats in sequence. It should check that the ANOVA line, the Mean row and the extended section each use that run's decimal mark.